Tests that need a file chosen in a file dialog each write their own handler that casts the dialog, finds the file-name box, types the path and accepts. A new test of the import prompt also needs this step. I want one shared way for tests to pick a file, so the duplicated code goes away.

Today each test that chooses a file builds its own lambda for `DialogCloser::handlers`. The lambda does a `qobject_cast` to `QFileDialog`, finds the `QLineEdit` named "fileNameEdit", sets the path and calls `done(QDialog::Accepted)`. Two such copies exist in one test file, and the new last-row prompt test would add a third before its `QInputDialog` handler. I'll put a static factory on `DialogCloser` that returns this handler for a given path. It needs `QLineEdit` and `QtTest` in the header, because the handler uses `QVERIFY2`.

Inside the helper I check `d->inherits("QFileDialog")` instead of casting, so the header does not need to include `QFileDialog`. The failure message is the dialog's class name, which says what actually showed up. The lookup of the name box is checked too, so a dialog without it fails cleanly and does not crash. Callers then drop their `QFileDialog` include. They still include `QLineEdit` for other uses, and that still needs a look.